A click on the VPN button runs only part of its work through the command runner. The installation check and the writing of the window's settings are passed in from the window as callbacks. If a caller leaves one out, that step is skipped without any sign. It also means the vpnserver tests cannot check what a real click does from start to finish. I want a click to carry out its whole sequence itself, given the settings and file locations: install if missing, write the settings, stop and start the job. This keeps the behaviour in one place and makes it testable.

Today `performVPNAction` takes the title, a runner, a `PlatformPaths` and a `VpnActionHooks` holding two `std::function`s. The stop and start steps go through `runStopCommand`/`runStartCommand` on the runner. The `SanityCheck` and `WriteSettings` steps only call `doSanityCheck` and `vpnConfig` if they are set, so an empty hook quietly does nothing. Because of this, the current button test can only confirm that each callable fired in the right slot ("doSanityCheck", "vpnConfig"). It cannot see which installation or writes really happened. The server fixture's `click` has the same limit: it can only count sanity-check calls.

The split exists because the installation script lived on the app side. Writing settings is already a vpnserver function: the window's `vpnConfig` just collects its controls into a `ServerSettings` and forwards them to `veltrona::vpnConfig` together with the server file locations and the runner. Once the installation script lives in vpnserver, neither hook needs the window any more. So I will have `performVPNAction` take the `ServerSettings` and `ServerFileLocations` directly. The sanity check then becomes "run the installation command when the installation directory is missing", done through the runner. The platform comes from `locations.platform()`, so the separate `PlatformPaths` parameter goes away. I considered keeping the hooks and giving them defaults, but that leaves the real behaviour outside the library, and a caller could still swap it out. As before, failures from writing settings are not reported here, because the reload that follows shows what is installed.

The cases to pin down are these. "Start VPN" on a machine that is not yet installed runs the installation, then the two file moves (server plist, then job plist), then start. "Start VPN" when the installation directory already exists skips the installation command entirely. "Restart VPN" stops, moves both files and starts, with no installation check. "Stop VPN" only stops. Titles that differ in case or are partial or empty ("start vpn", "Start", "") run nothing.

Other pieces have to follow. The window needs a way to turn its controls into a `ServerSettings` that it can hand to the action. The script-text tests for the installation move out of the app's installation test and into the vpnserver tests. The app test keeps only the emulated-Mac behaviour and when the installation must not run. The fixture's `click` calls the new signature and instead checks that no installation command ran among the runs it added, since the fixture is already installed. The header drops `<functional>` and `PlatformPaths.h` in favour of the settings and locations headers.

For the button test I will build a real temporary layout. That means a `Resources/VPNStuff` folder with copies of both server files from `VELTRONA_VPNSTUFF_DIR`, a `PlatformPaths` rooted under the temp folder, and `ServerFileLocations` over them, plus the installation directory created only for the "installed" case. The recording runner's handler sorts each command into a category: the exact installation command, a five-argument `mv "$fileAtPath"` script (named by the target's file name), `launchctl load -w` or `unload -w` on the mapped job path, or anything else, which is marked unexpected. The test then compares the ordered events.

Since the recording runner never actually moves anything, the temporary copy of the server file is still in place after the write. Whenever the server file was moved, I read that copy back and check that its `VPNHost` equals the setting passed in. That proves the given settings are the ones written, not just that some write happened.